Writing a test-system database into the instrument is never checked today. If a write is cut short, by silence, by the user or by the window closing, or by the line going down, the program says little about it. It also goes on showing the instrument's list as if it were still valid. There is no way to stop a transfer by hand. A line that keeps sending noise keeps the time limit from ever firing. A reading that never reached its final page, or a source image without one, is accepted as whole. After a write, the instrument's contents should be read back and compared page by page with what was sent. Any interrupted write should be clearly reported, including how many pages the instrument accepted, and the user should be able to stop a transfer.

Today the transfer object runs one reading or one writing and drives it through the replies 'R', 'r' and 'm'. `begin()` starts the time limit, and I expect each reply handler restarts it when it arrives. The limit is therefore a measure of silence. Any byte on the line, noise included, postpones it, so a line full of noise can hold a transfer open forever. I want the limit to count from each request the program sends instead. Only a real answer leads to the next request, and so only a real answer earns more time. I'll add a private `request()` that starts `TimeLimit_Timer` and then calls `SendToDevice`, and take the start out of `begin()`. The doc comment on `timeLimitMs` should say it is the time the instrument has to answer a request, and the one on `TimeLimit_TimerTimer` should say "answered nothing" rather than "sent nothing".

A writing is never verified. I can see two options: check the 'm' acknowledgements one by one, or read the database back once the writing completes. Reading it back is stronger, and it reuses the reading path I already have. I'll keep what was sent in an optional `m_written`. Once the last page is acknowledged I'll call `requestCount()`, which issues 'R', and `verifying()` reports whether `m_written` holds a value. When the reading completes, `reportVerification()` compares the two images with `differingPages`. That function has to count a page missing on either side as differing, and the test pins down exactly that. The error box names the differing pages up to `namedPagesMax` and counts the rest. The writing should also send from its own copy, `m_sending`, not from the source buffer, so that editing the source while a transfer runs cannot change what goes out.

Ending a transfer early needs more care. `abandon()` currently restores the tree only after a reading. Once 'M' has gone out, the instrument may hold anything. So after a writing, or during a verifying read, the instrument's list has to be marked unconfirmed. I'll add a `TTransferEnd` value to `endWith()` so that the time limit, `Stop()` and `LinkLost()` share one path. Each cause gets its own status line; for a lost link the status line is left to the window. A writing cut short always opens the error box, with the last page the instrument acknowledged (`m_acknowledged`) out of `writePageCount`. When the link is lost, the window is still dealing with the loss, so I'll post the box with a zero-delay single shot rather than open it on the spot. `end()` also has to clear `m_written` and `m_sending`.

Completeness matters on both sides of a transfer. `StartWriting` should refuse an image whose last page is not the final page. A reading should only replace the instrument's list when it ends with the final page. Otherwise a short image from the instrument would silently become its list.

Beyond this header, the window needs a stop button that calls `Stop()`, and closing the window should stop a transfer as well. The lists class gains `NormalFormFits` so a write can be refused before anything is sent, and `WriteListFile` gains an optional `problem` string. File reading changes too. `readBdtFile` should refuse anything that is not a regular file, read the signature first, and read no more than `bdt::maxImageSize`, so a pipe or a huge file cannot hang the window.

The tests should pin down that `differingPages` is symmetric and names both a changed page and a missing page. They should check that a 64 MB sparse file with a valid signature is read only up to `10 + 528 * 999` bytes, that a file without the signature yields only its first bytes, and that a folder path throws. Transfer tests should probably also cover noise that never resets the limit, and the page counts in the error box after a partial write.